The rule for deciding whether a clock's firmware takes the log pointer as an NSR or as a record index is written twice: once in the communication code that reads punches, and again in a helper the virtual SDK uses. The two copies can drift apart, and then the simulator would place the pointer differently from the real path. I want a single shared decision that both use, with the outcome for every version string unchanged.

Right now `ObterMarcacaoRelogio` reads "mrpversion" through `SdkGetSysOption` and passes it to a local `NormalizaVersao`. That function upper-cases the string, removes every "VER" and trims blanks. Then `VersaoUsaNsr` compares the result as text against "2.1.12" to choose between `parNSRPonteiro` and `parIndexPonteiro`. The virtual SDK makes the same choice with a second inline `NormalizaVersao` in another header and its own `compare("2.1.12") >= 0`. The two normalizers are written differently, one with `std::transform` over unsigned char and one with a plain loop, but for ASCII they behave the same. Nothing ties them together, though.

I'll declare one function, `PonteiroPorNsr(std::string)`, next to the `CZKEM` interface, since both the communication code and `SdkVirtual` already depend on that interface. Its comment will spell out the normalization and the text comparison. Both callers will use it, and both old copies go away. This is better than keeping the header's inline normalizer and calling it from the communication file, because that would still leave the threshold comparison repeated at each call site. The definition still has to go into a source file. I also need to check whether anything else uses the removed inline `NormalizaVersao`.

Tests should show that both paths reach the same answer for the same inputs. The inputs to pin are "Ver 2.1.12 ", lower-case "ver", "VER" appearing mid-string, an all-blank string (which normalizes to empty and so means record index), and versions on either side of the threshold. For each, the test should record exactly what the current text comparison returns.